The video encoder filter has three gaps. When the upstream pin it is already connected to asks, while the graph is stopped, to connect again with a different media type, the filter should accept that: it should take the new type, and if it refuses that type it should keep the old connection. A mid-stream format change that replaces the input picture pool must not race a Stop or a flush happening at the same moment. Tests also need to see the pool's state. Finally, both encoder filters should stop answering S_OK from encoder-API methods that set or return nothing.

Today `CTesselInputPin` overrides `CheckConnect` and the allocator calls, but not `ReceiveConnection`. A second connection request from the peer it is already attached to therefore goes to the base transform pin, which probably refuses it as "already connected". An upstream filter that wants to renegotiate the type while stopped gets nowhere. I'll override `ReceiveConnection`. If the caller is a different pin, or nothing is connected yet, the call goes to the base class unchanged. If it is the same peer, the pin answers `VFW_E_NOT_STOPPED` unless the filter is stopped. Otherwise it saves `m_mt`, drops the connection, and tries the new type. If that fails, it rebuilds the connection with the saved type, because the peer still believes it is connected. Comparing the raw pointers is not enough, since the peer may pass a different interface pointer to the same object. I'll compare their `IUnknown` identities instead.

The bigger issue is `allocator_`, the input picture pool. Stop and BeginFlush must decommit it without taking the receive lock, because a Receive blocked waiting for a free picture holds that lock. Taking it there would deadlock, and that is exactly the case the flush has to wake. Meanwhile a format change inside Receive can build a new pool and swap the unique_ptr. Stop or BeginFlush can then read a pointer that is being replaced, or decommit a pool that is about to be destroyed. Making the pointer atomic would not help, because the problem is the pool's lifetime, not the read itself. So I'll add `engineLock_`, which guards changing the pointer and reading it from Stop and BeginFlush. Receive is the only code that replaces the pool while streaming, so it can keep reading it under the receive lock. `SetInputPool` and `TakeInputPool` become the only ways the pointer changes hands.

There is a second race on top of that. A pool built by Receive just after Stop or BeginFlush has decommitted the old one would come up committed. It could then hand out pictures during a flush, or leave a Receive waiting past Stop. To prevent this I'll add `inputHeld_`, guarded by `engineLock_`. Stop and BeginFlush set it, and EndFlush and StartStreaming clear it. A pool created while the flag is set starts decommitted. StartStreaming clears it under the lock before it builds the encoder.

Pool construction moves into `MakeInputPool`, so the start path and the format-change path choose the layout the same way. The subtype and chroma format select a layout, and a wrapping layout is used instead of a copying one when the upstream allocator has many buffers and the input size matches the coded size. RGB still gets a pool even though the input check never accepts RGB. The function returns null for a pairing no picture class handles and may throw `MMpegEncoderException`, so callers must handle both.

The encoder-API stubs in this filter already return E_NOTIMPL. Only the comment changes, to state the rule both encoder filters follow: such a method answers E_NOTIMPL and writes nothing. S_OK would suggest that a value was set or that a VARIANT, BSTR or GUID out parameter holds an answer. The audio encoder's ICodecAPI and IEncoderAPI stubs currently return S_OK, and they change to match.

For tests I'll expose `InputLayout`, `InputPoolCommitted` and `InputPictureWaiters`, each reading the pool under `engineLock_`. With these, the flush test no longer relies on a sleep. It can hold the worker in the sink, wait until exactly one Receive is waiting for a picture, flush, check that the source delivers again and the waiter count drops to zero, and then release the worker. Other tests should cover a format change met by a flush, format changes racing flushes and a Stop, and a reconnect with a new type, including one that is refused and must leave the old type connected.